The demo POP3 mailbox server that the tests and the demo session talk to knows neither CAPA nor UIDL; today UIDL is simply an unknown command. The client's new batch listing needs both. It reads each message's unique id, and it pipelines its commands when the server offers that. So the demo server should do three things. It should list its capabilities, PIPELINING among them, both before and after login. It should give every message a unique id that stays with that message after deletions renumber the mailbox. And it should answer commands that arrive together one by one, in order.

Right now the mailbox server test uses a bare "UIDL" as its example of an unknown command in the refusal table. That holds only because the server has no UIDL. Once UIDL exists, that row proves nothing, so I replace it with a verb the server will never know, "XTND XMIT". I also add a row for "UIDL 2" after message 2 has been marked. A marked message should have no unique id to report, and it should be refused like the other commands on marked messages. The server probably gets this by reusing the same LiveMessage check that the other commands use.

Ids have to outlive renumbering. If I derived the id from the message number, then after a QUIT that expunges message 1, the old message 2 would come back as "1 demo-1" and a client would think it already had that message. Instead I give each message a "demo-N" id when the server is built and keep it in a vector parallel to the messages. Quit compacts that vector together with the messages. Hashing the content would also give stable ids. Fixed, readable ids are easier to assert on, though, and the demo session test already expects "demo-" plus the original number. The test pins the behaviour across sessions. It lists all four ids, asks for "UIDL 3", deletes 1, and checks that the listing skips it. After QUIT, a fresh login must answer "UIDL 1" with "demo-2".

CAPA has to work in the authorization state too, since RFC 2449 allows it before login. The test first asks an anonymous connection for CAPA and expects the exact list USER, TOP, UIDL, PIPELINING. It then drops that connection and waits until the server's session has closed before logging in. The demo server serves one session at a time, and a login started too early would race the old session.

Pipelining is the part I am least sure the server already gets right. The test sends six commands in one write: DELE 2, TOP 1 0, DELE 2 again, LIST, UIDL 4 and STAT. It then reads the replies one by one. The second DELE must see the first one's mark and answer "-ERR message 2 already deleted". LIST must leave out message 2, UIDL 4 must give "demo-4", and STAT must count only messages 1, 3 and 4. If the line buffer handled only the first line of each read, this would hang, so the reading loop still needs a look.

The test client needs to support this. Today MultiLine sends a command and reads its reply in one step. I split the reading into Reply, which reads up to the next CRLF, and MultiLineReply, which follows on to the closing dot when the reply starts with +OK. MultiLine then just sends and calls MultiLineReply, so the existing tests keep the same helper.